A report's result lines do not reliably print what a calculation computed. For a numeric edit or data set declared as an output, the report prints what the calculation left in it. For labels, line edits and memos that show results, it prints whatever the window shows now. The calculation's own values are never kept.

Every field that shows a computed result should print in the report exactly as its calculation computed it: a number, a line of text, or a memo's lines. When two calculations compute the same field, the later one counts. A failed or forgotten result keeps nothing. Typed-over outputs must still stop the report as they do today.

Today a `ResultCalculation`'s compute is a `std::function<void(const ResultInputs&)>`. It writes its widgets and returns nothing. The record keeps only the inputs a calculation read. For outputs registered with it, it also keeps the value each one held when the calculation ended. `leftOutput` turns that held value into the report text through `RecordedInput::printedValue`, so it only works for outputs that are recorded inputs. Every other field the calculation filled is read from the screen by `printedText`. The values never pass through the record at all, so the record cannot print them as computed.

I want the calculation itself to say what it computed. I'll extend `FieldValues`, which already maps names to `QVariant`s, so it can also carry text and memo lines. The calculation returns one of these, keyed by the name of the field showing each value. The entry keeps it beside its inputs as `computed`. I could instead widen the output mechanism to labels and memos and keep snapshotting widget values. But that still stores what a widget shows, formatted by the widget, and not the number the calculation produced. It also ties reports to registering every label as an output. Returning values is simpler and exact.

Many existing computes return void, and I don't want to touch every window. So `compute` becomes a small wrapper type. It accepts either a void-returning callable, which then yields empty `FieldValues`, or one whose result converts to `FieldValues`. Its constructor is constrained on being invocable with `const ResultInputs&`, so the brace-initialised calculation descriptions keep compiling. `defineResultTab` needs a similar adapter for the tab's compute, along with its comment.

Edge cases come next. Several keys can write the same field, such as a tab and a button both filling one output. "Last" must mean last in time, not in window order. So I'll stamp each successful run with a counter on the record, `computedAt` from `++calculations_`. `keptOutput(field)` then picks the current entry with the highest stamp that has the field. Only entries that are Current and have a calculation count. `endWithout` and `forget` must clear `computed`, so a failed tab falls back to the other key's values, and a forgotten one drops out. A field the user typed over still has to stop the report. `leftOutput` keeps that judgement, but its `text` member goes, because the printed value now comes from `keptOutput`.

Elsewhere, `printedText` should consult `keptOutput` when the window reports a record, after the typed-over check. It formats the value as the field would. A string list becomes memo text and a string stays as it is. A number uses the numeric edit's `printedText` when the field is one, and the locale otherwise. If no value is kept, it falls back to reading the window as now. The `ResultsAge::reportedResults` comment should say the lines print kept values.

The test should pin several things down. A field never computed has no kept value. After a run, `keptOutputs` gives the number and the memo lines. Typing over the field leaves the kept value unchanged while `leftOutput` reports it typed over. A later run of another key replaces the value, including with an empty memo list, and rerunning the first key takes it back. Failing one key hides its values while the other key's values stand, and forgetting that other key leaves nothing.